Files saved in the dual "97 & 5.0/95" format hold both a "Book" and a "Workbook" stream, and today opening one for reading is refused with FormatError. Spreadsheet programs open these files without trouble by reading "Workbook", so we should do the same: a dual-format file should open through its BIFF8 stream. Updating such a file has a related problem. Only one workbook stream gets rewritten, and the other keeps the unfilled template, so a reader that prefers the other stream would see stale data. After an update, no stale copy of the book should remain.

Right now OpenRead loops over the root's elements and sets hasBook and hasWorkbook, matching names with CfbNamesEqual after text::toUtf16. If both are set it calls ReleaseAll and returns FormatError. That rule is what turns the dual-format saves away. Spreadsheet programs read "Workbook" in these files, and the "Book" beside it is never meant as a fall-back. So the both-streams branch should go. The existing choice, biff8 = hasWorkbook ? 1 : 0, already picks Workbook when both exist. When Workbook can't be read or holds no sheet, I return the error that OpenWorkbookStream or the pre-scan gives, such as NotFound, and I don't quietly fall back to Book.

OpenUpdate will also need a stream-presence test, so I'll pull the loop out into a small HasStream(storage, name) helper in the anonymous namespace. It compares names without regard to case, as the compound file does, so "WORKBOOK" still counts. In OpenUpdate, once the chosen stream has been destroyed and recreated, I'll destroy the other one (kBookStreamName when biff8Flag is set, kWorkbookStreamName otherwise) if it is present. I only call DestroyElement when the earlier steps succeeded, and a failure there goes through the same IoError path as the others. Other streams, such as SummaryInformation, must stay untouched.

In the same change, ReleaseAll resets a new `encrypted` member to false so the flag can't leak into the next open. The code that sets it from FILEPASS still needs checking elsewhere. The header comments on OpenRead and OpenUpdate need to describe the new behaviour.

The tests should cover these cases:
- A synthetic file with both streams, where Workbook has two sheets and Book has one, opens Ok with biff8 1, a row limit of 65536, and two sheets.
- A file with both streams but no sheet in Workbook gives NotFound instead of falling back to Book.
- An update of a dual file, for both flag values, keeps only the rewritten stream and leaves SummaryInformation byte-identical.
- The corpus files that were refused before now open through "Workbook" with the right sheet counts.